The simulator takes the mid of every quote in an expiry it may pick by delta, solves for its implied volatility, then recomputes the delta. It redoes, per quote, work that depends only on the expiry, on top of the search. The delta should cost little beyond the search itself, with results unchanged bit for bit.

Today ExpiryQuotes::deltas calls implied_vol for each quote and then bs_greeks at that volatility. Each call builds its own detail::Contract, recomputing sqrt(years), e^(-qT), e^(-rT) and carry for every strike even though they are shared across the expiry. bs_greeks then redoes d1, and it computes greeks the caller never reads. I want a header entry point that takes the expiry's ExpiryTerms once plus a strike, runs the same search, and returns only the delta. To do that I split the search body out as solve over a Contract. I make Contract extend ExpiryTerms, and I add d1_at and delta_of so the delta comes from the same d1 expression AtVol uses. The header now needs black_scholes.h for ExpiryTerms. The caller then builds one ExpiryTerms per expiry and drops its own black_scholes.h include.

The edge cases have to follow implied_vol exactly. A price that is not a number, not positive, or has years at or below zero answers nothing. So does a failed search. I give both entry points one shared check so they cannot drift apart. Bit-for-bit agreement with bs_greeks(...).delta is the promise, so a test should compare bit patterns over a grid that covers calls and puts, deep in and out of the money, negative, zero and tiny years, zero and negative prices, and both yields. It should also check that the result is present exactly when implied_vol's is.